The parallel merge only ever splits work into two halves, so at most two threads help with any merge, whatever the core count. On machines with more cores, large merges into work files and the final merge of plain output leave most cores idle. I want the merge to spread over about one part per available core, with a sensible upper limit, and without extra buffer memory. The output must stay byte-for-byte what a single thread writes, including where equal keys keep their input order. A merge that cannot usefully be split should still fall back cleanly.

Today `split_merge` finds one cut. `middle_record` sorts the candidate records taken at the work marks and returns the one at half the bytes. `find_cuts` places that cut in every file, and `merge_half` runs twice. Each run reads through half of every input buffer, (block_size + kWorkRecordHeader) / 2 bytes, and writes through either the output buffer or the spare. `applies` also checks that the longest work record fits in such a half. So even when `worker_count` would allow more threads, the split is fixed at two.

I want to cut into N parts instead. The candidate sort stays. While walking the sorted candidates I record a cut each time the running byte count passes total·k/N. If several fractions land on the same candidate, it becomes one cut, so there can be fewer parts than planned. The lookup inside one file becomes `find_cut` for a single cut record. It runs once per cut, in sorted order, so each file gets a growing list of offsets and record counts before each cut. Part p then spans from the previous cut to the next one, with 0 and the file size at the two ends. The cut records must each be copied out into their own storage, because the search reads over the scratch memory they came from.

The other option the code suggests is more memory: a buffer per thread. I'd rather divide what exists. Every part reads through its own slice of each input buffer. The slice is stride / planned, where stride is block_size plus the record header. I divide by the planned count rather than the final one so slices never overlap, even when cuts collapse. For output, the parts share the output buffer and the spare: (parts+1)/2 parts per buffer, each getting stride / per_buffer bytes. I still need to check that both output buffers really hold at least stride bytes. Because slices shrink as N grows, the part count starts at `worker_count` capped at kMaxParts. It then drops while a slice could not hold the longest work record or would fall under kSmallestPartRead. If fewer than two parts remain, the split is not used. The old half-size check in `applies` goes away.

Each part writes at a fixed file position, so I need the byte count of every part but the last beforehand. For work output that is the input bytes of the part. For plain output I subtract one header for each record in the part, using the difference of the per-cut record counts. If fewer than two parts hold any input, the threads are not worth it, which replaces the old check of the cut total against 0 and the total. After the merge, any part other than the last whose written bytes differ from the prediction means the marks lied, and the merge fails with kWorkBlockInconsistent. For work output I add a mark at every part boundary and shift each part's own marks by the bytes and records before it. The record counts also include `run.output_records`, the records the work file already holds. Parts go to whichever worker is free through an atomic counter, so the caller finishes everything if a helper does not start. A failed `merge_open_parts` should also discard the merge state.

The table writer in the other file gets the same treatment. It uses up to eight threads, each with a share of the two output buffers. If records are too long for a share, it falls back to two threads with a whole buffer each.

The test must show that merges on two and four threads write exactly what one thread writes. It should use enough runs that intermediate and final merges both split, and cuts that land inside groups of equal keys, where only input order decides. It should also check that no temporary files are left behind.